The game has no way to choose the language of its texts, and the problems the settings file reports, such as a value out of range, an unknown key or a hall of fame out of order, are plain English strings that cannot be translated. Players should be able to write `language = auto`, `en` or `de` in the settings file, with auto following the desktop. The settings messages should also appear in the chosen language. A file without the key, or with a bad value, must keep working, fall back to auto, and report the bad line as it does for other keys.

Right now the settings module has a fixed set of key kinds: ints, bytes, modes, names, times, keys, pad buttons and the mine. Every problem it reports goes through `reportLine` with an English literal as the format. Some of those messages are built from pieces. `nearestInt` glues "is odd" to "is outside %d..%d" with " and " and drops the first three bytes of the second part. The key-clash message puts together an owner phrase, "a rendering switch's (…)" or "<setting>'s". The missing-keys line adds " and N more" with `std::to_string`. A translator cannot work with fragments like these, because word order and grammar differ between languages.

I want the language to be a real setting, stored as an int 0..2 in the record. On disk it should be written and read as a name, because the file is meant to be edited by hand. I'm adding a new kind, `KEY_LANG`, instead of reusing `KEY_INT`, so the file says "de" and not "2". A table maps the names auto, en and de to 0..2. Parsing matches the names exactly. Anything else is reported with the key's name and the raw value, and auto is used. Formatting clamps a stored value outside 0..2 back to auto before it looks up the name. Everywhere else the kind behaves like an int. `settingsDefaults` sets it to 0, `settingsCheck` runs it through `nearestInt` with the 0..2 range, and `settingsIntRange` answers for it so the dialog can offer the range. The key table grows by one, so the `static_assert` count goes from 42 to 43. The record needs a `language` field for `REC(language)` to point at. That probably lives in a header I still need to look at.

For the messages, every format and every fixed reason goes through one small wrapper, `settingsText`, which calls `dgettext` with the "kavernix" domain. I'm using a named wrapper rather than calling `dgettext` directly so the setup code, which prints its own lines to stderr, can share it. That means it needs a declaration in a header. It also keeps the domain in one place. Binding the domain to the locale folder and picking the locale from the setting belong elsewhere in the startup path, and I should check that they happen before the first settings read.

The glued messages have to become whole sentences. `nearestInt` chooses between "is outside %d..%d" and "is odd and outside %d..%d". The key clash becomes two complete formats, one per owner. The remainder becomes " and %d more", formatted with `snprintf`. A nice side effect is that with no catalogue loaded, every English line comes out byte for byte as before. That keeps existing expectations in tests valid.

There are edge cases. A translated string is used as a printf format, so each translation must keep the same conversions in the same order. That is a rule for the catalogue, not for this code. `checkTime` returns a `const char*` reason, and `dgettext` returns static storage, so that pointer stays valid. `setupLanguage`, elsewhere, reads the file with a null report stream, so it needs to behave sensibly before any messages are translated.

Tests should pin down these cases:
- `language = de` parses to 2 and writes back as "de".
- An unknown value such as "fr" is reported on its line and gives 0.
- A missing key takes the default of 0 and shows up in the missing list.
- `settingsCheck` on a stored value of 7 reports it as outside 0..2 and uses 2.
- `settingsIntRange("language")` returns 0..2.
- An odd, too-large maze size still gives the single combined English sentence.